Portuguese text in this file is written with \u escape sequences such as "c\u00f3digo" instead of the plain accented characters. This is hard to read and review, and it differs from how a Portuguese speaker types. The strings should hold the real characters, and the resulting text must stay exactly the same.

In linhasDoLog, the test fills the form with "  c\u00f3digo 1 " and then expects a log line ending in "AtivarSAT(313799,1,  c\u00f3digo 1 ,12345678000195,35)". Both are literals containing universal character names, so the compiler turns them into "ó". The behaviour is correct, but the source is awkward to read and compare. The same pattern appears in the forms, the DLL loader messages and the other tests, so I am converting all of them together so the codebase uses one style.

The first literal is passed to preencher directly, and the second goes through QStringLiteral. Both keep their meaning only if the source is UTF-8 and the compiler reads it as UTF-8. MSVC in particular needs /utf-8, so I should check that the build sets that. The leading and trailing spaces in "  código 1 " must survive exactly, because the test pins that AtivarSAT receives the activation code untrimmed. The line count of 3 and the colour checks stay as they are.